Games hosted by another version of the game are listed in the lobby like any other. Picking one shows an error instead of an explanation, because the two versions cannot understand each other's packets. Such games should stay visible but be marked in the table, and trying to join one should give a plain hint rather than an error.

Today TakeSearchResult copies each found session's name and Internet flag into GamesTable and GamesInternet, and nothing else. JoinGame takes the selected row from DXPlay1->Sessions() and goes straight on to join it, showing the please-wait notice for Internet rows. A session from a coordinator of another version looks just like a joinable one. Its packets would not be understood, so the player ends up with an error. The session struct is getting an OtherVersion flag. I mirror it into a GamesOtherVersion array next to GamesInternet so that the drawing code can mark those rows, with the version mark taking precedence over the Internet mark.

In JoinGame I check the flag before anything else: record no instance, show no wait notice, open nothing. I set HintIndex to 12 and return. The hint table needs a thirteenth entry, and its bound should follow the table's size instead of the hard-coded 11. A test should check that, for a mixed coordinator list, only the other-version row is flagged, and that picking it sets hint 12, stays on "MP", opens no session and sends no messages.